The treatment editor's schedule step box reads numbers loosely and reports its own ad-hoc message. It also lets a long schedule across many animals write thousands of records without warning. The planning and logging of new treatments sits inside the form, so it cannot be tested. The step box should read like the program's other number boxes, with a proper upper limit. A very large schedule should be confirmed before it is saved. The planning and saving should be reusable and testable outside the form.

Today frmVaccination::scheduleStep reads the text with ReadNumber. Validate then checks by hand that the value is 1 or more and whole. Nothing caps the step. cmdSave_Click builds the rows and the Save.txt lines inline. Scheduled doses are logged in the short date format and a single date as typed. For a schedule, "Done" applies only to doses due up to today. I will move that loop into a core function, PlanTreatments, which takes the dates, the stored names, the treatment, the done and scheduled flags, the typed date and today. It returns rows plus log lines, and the form passes in names and today. A test can then pin down the date text, the per-dose done flag and the exact log wording without a dialog. SaveTreatments writes the rows in one transaction, then the log.

For the step, I will declare a NumberBox read through the shared reader. Its limit is 32767, the old 16-bit whole-number range, so the problem text comes from the reader and not from hand-written checks. The dose count is dates times animals, and I compute it in qint64 so it cannot overflow. When it exceeds 1000, the form asks before saving. AddTreatments should prepare its insert once, since these batches can be large.